When the stroke-count file is loaded, a character field that contains bytes Shift-JIS does not define comes through as U+FFFD. That entry can then match any other undecodable input. Such fields should match nothing, not even U+FFFD, so that bad bytes cannot pick up a stroke count.

Right now the loader hands the first field of each line with at least two fields straight to text::decodeSingleCharacter and passes the result to onEntry, along with countOf of the second field. The decoder probably maps bytes Shift-JIS does not define to U+FFFD, the replacement character. That is a real char32_t, so an undefined byte gets recorded under U+FFFD. Later, any lookup for U+FFFD finds a count it should not have, and that includes lookups from other text that also failed to decode. I could change decodeSingleCharacter itself, but that is shared text code and other callers may rely on getting U+FFFD. So instead I'm adding a static helper, characterOf, next to countOf. It returns nullopt when the decoded character is U+FFFD and otherwise passes the decoder's result through unchanged.

One edge case: a field that really holds a legitimate U+FFFD would be dropped too. Shift-JIS has no such character, so I accept that. I still need to check that onEntry handles nullopt by skipping the entry. A test should load a line whose character field has an undefined byte and confirm that looking up U+FFFD finds nothing. It should also confirm that ordinary single characters still load with their counts.